A script can currently call Release on an engine object as many times as it likes. Each call drops the real reference count, so a buggy or hostile script can free an object the engine or another script still holds and leave dangling pointers behind. Release from a script should only give back references that this same script actually holds. These are the ones it took with AddRef, plus any that engine functions handed it as counted. Extra releases should be ignored, so the engine's own references and those of other scripts stay intact.

Today the script functions AddRef and Release just forward to the object's own counter once ToObject resolves the handle. Nothing records who took what. Three Releases on an object held once by a TPtr in C++ would bring its count below what the engine expects. CPGameObject::Activate has the same gap: it calls AddRef on the script's behalf and expects the script to Release later, but nothing ties that reference to the script. I want each CPLuaScript to keep a per-object tally of references it holds. The script-side Release only decrements the object when the tally allows, and otherwise it logs and does nothing. To find the calling script from inside a C function, I will store the script pointer in the Lua registry under a private key when the state is populated. A lookup that works from both the state and its thread is what makes this fit the existing function signatures. Activate and any function returning a counted handle should record the reference on the script rather than call raw AddRef.

The test needs to cover the edge cases. Over-releasing a handle must leave the count unchanged. Releasing the global object must not touch the script's own count. AddRef followed by two Releases must net to zero. A handle round-tripped through PointerToString and StringToPointer must not bypass the check. Finally, a reference taken by one script must not be releasable by another, while the owner can still give it back. That last case also changes the scene-tree test: the add_object reference now belongs to the listener script, not to the caller.